The workspace-free overloads of group_transfers and color_exchange_groups keep a hidden per-thread buffer cache that lasts as long as the thread does. Within a 16 MiB bound it is never released, and it needs a size-based trim heuristic. Calls without a workspace should hold no memory after they return. A walk over many phases should still reuse buffers, under the caller's explicit control.

Today group_transfers(transfers) and color_exchange_groups(groups, tile_count) fetch a thread_local ExchangeGroupingWorkspace through exchange_grouping_detail::thread_workspace(). They run the workspace overload and then call Buffers::trim(). trim() estimates the bytes held from the capacities of the buffers and resets them only when the estimate passes 16 MiB. So each thread that ever lowered an exchange keeps up to that much memory for its whole lifetime. The only reason for this global state is that lower_exchange_phase calls the workspace-free overloads once per phase. I drop the thread-local state and the trim heuristic together. The convenience overloads build a local ExchangeGroupingWorkspace and let it go out of scope.

Reuse moves to the one place that needs it. Schedule::lower_exchanges_with_index creates a single workspace next to the StagingWindow and encoder. lower_exchange_phase takes it as a parameter and passes it to both group_transfers and color_exchange_groups. One large phase can now grow the buffers for the rest of that walk, and that is acceptable because they are freed when the walk returns. The header comments are updated, and the thread_workspace declaration and its using-declarations go. A test should check that lowering with a shared workspace gives the same groups and slots as the convenience overloads across phases of different sizes.